Two benchmark programs each carry their own identical copy of the routine that times an `xmllint --noout` run over a file. The duplication means any fix or tweak to how xmllint is timed must be made twice and can drift. Both benchmarks should share one implementation.

Both benchmarks define `timeXmllint` in an anonymous namespace. It starts the given xmllint with `--noout` and the path inside `secondsOf`, and waits without a timeout. It treats a failed wait, an abnormal exit or a nonzero exit code as failure and returns false. Otherwise it adds the seconds to `BestTime` and returns true. The bodies match word for word. Only the comment in this file differs. I'll move the function into a shared header, `Xmllint.h`, next to `BenchReport.h` and `LargeReply.h`. Each benchmark then includes it and drops its local copy along with its now-unused `QProcess` include.

The shared version has to keep the same signature and the same failure rules, so the call sites compile unchanged. It depends on `secondsOf` and `BestTime`, which probably come from `BenchReport.h`, so the new header needs that include. If it is header-only, it should be marked inline to avoid duplicate symbols. I also need to add it to the build. A quick check is that both benchmarks still build and still report xmllint timings when xmllint is present.